When a query returns a value that JSON cannot carry, such as NaN or an infinity in a float column, load-data today sends a chunk holding only "json: unsupported value: NaN". The message does not say which column the value came from, and the failure travels as a special chunk instead of as the stream's error. The stream should end with a proper error that names both the value and its column, so users can find the offending data.

Right now ChunkText::Unsupported stores "json: unsupported value: " plus the value text, with no column. SendBroken wraps that error in a Chunk's EncodeError field and sends it as data. If that send fails, it falls back to SendError. The writer and the tests then have to special-case chunks that carry EncodeError. I want SendBroken to just send the chunk's error through SendError, which makes it the stream's error message. Rows buffered before the bad value are dropped, and the header comment should say so. Once that holds, the EncodeError field can leave Chunk, and Finish builds the chunk without it.

I'll build the text in one helper, UnsupportedValue(column, value_text), so that get-rows can raise the same error as load-data. When a column is given, it appends " in column " and then the name as a JSON string through tools::json::AppendString. That way quotes in the name come out escaped. The single-argument Unsupported keeps working by passing an empty column, and an empty column means no suffix. NextMember's comment should also allow several members joined by commas. Tests should pin the exact text, including an escaped name like amount "x". They should check that a broken stream ends in an error message, not a chunk, for NaN, Infinity and -Infinity, and that get-rows fails with the same root text.